The claim confirmation screen is about to stop being a placeholder and work against the dev server, which has two gaps. First, the redemption list ignores which outlet is asking, so a cashier at one outlet sees every outlet's claims. Second, confirming or cancelling a claim is not protected against retries. A resent request after a timeout comes back as "Klaim ini sudah diproses." and is reported as a failure, even though the first attempt went through. The list should respect an outlet filter, and a retried confirm should get back the original result.

Right now the redemptions list route reads `status` and `type` from the query, then walks the tenant's redemptions and filters on those two alone. Any `outlet_id` the client sends is ignored. I'll read it with `queryInteger` and skip rows whose `outlet_id` doesn't match. If the parameter is missing, nothing is filtered, so existing callers keep seeing everything. Rows that lack an `outlet_id` are read with `r.value("outlet_id", 0LL)`. They become 0 and only match an explicit outlet 0, so indexing a missing key won't throw. `total` is counted after the filter, so it reflects the outlet-scoped set.

The confirm route validates `status` as "redeemed" or "cancelled", then flips a pending claim. On a second attempt it finds the claim no longer pending and answers 422. That is correct for a genuinely duplicate action but wrong for a retry of the same request. I could relax the pending check, but that would let a cancel overwrite a redeem. Instead I'll wrap the write in `server.idempotency().once(req, ...)` so a request replayed with the same key gets the stored reply. A fresh request on an already processed claim still gets the 422. Validation stays outside the wrapper, as it is stateless. I should check how `once` keys requests, probably by a header, and what it does when no key is sent.

Tests should pin three things. A list call with an outlet id returns only that outlet's claims. A confirm retried with the same idempotency key returns the same 200 body and records one change. A different request against a processed claim still returns 422.